Several test files build the same office messages by hand: a "ZAN_POST" subject, a base64 attachment named after a letter, and a "text X" plain part. The copies are long and easy to let drift apart. One shared way to build such a message is wanted, so these fixtures stay identical across the test suites.

This test file defines first, second and third as multipart_message calls. Each has a subject "ZAN_POST <word>", a base64_part "soubor X" with disposition filename "x.dat", and a text/plain part "text X". The IMAP and POP3 test files repeat the same shape, and the POP3 file adds a fourth. The only things that vary are the word and the letter, lowercase in the filename and uppercase in the contents. So I am putting a shared helper, office_message(word, letter), next to base64_part in the common test support. It derives the uppercase letter from the lowercase one. In this file the three constants become single calls, and the other files switch over as well.

The resulting messages must stay byte-for-byte the same. That means "ZAN_POST prvni", "soubor A", filename "a.dat" and "text A", with the same part order. If any of these drift, the expected Telo_Get text and stored file names in the session cases no longer match. The existing session tests are the check: they should pass unchanged. I am also moving size_of out of the anonymous namespace in the support file so other files can use it. Its declaration in the header probably needs a look too.